The two-relay switch window should be a plain view of the relay board, not the thing that owns it. Today it holds the serial port itself, writes into the main panel's device controls, and the main panel works the relays by pressing this hidden window's buttons. Its indicators and captions therefore only reflect what went through its own buttons, and send-failure reporting needs a hook to keep boxes from stopping a run. Whoever switches a relay or connects the board, the window's lamps and captions should show it. Only failures from the window's own buttons should be reported there, once per error and port.

The panel constructor takes a `unique_ptr<CommControl>` and a `DeviceControlsView`. `Form_Load` sets up the port: 9600,n,8,1, the thresholds and the buffer counts. `Command11_Click` reads `SelectPort[0]` off the main panel and opens that port. `com_send3` and `com_send2` open the port if needed and write the AA frames. A failure is recorded in `m_lastSendFailed` and `m_lastSendError`, then passed to `onSendFailure`; if nothing is set there, the panel reports it itself. The main panel's links set that hook to a no-op so a run is never held by a message box. So port ownership, the protocol and the panel's state are all tangled into one window, and the main panel can only drive the board through it.

I am pulling the board out into a `RelayBoard` object owned elsewhere and handing the panel only a reference. The panel subscribes to three of its signals. `received` feeds `MSComm_OnComm`, which now takes the bytes, the reply and the count instead of reading the port. `switched` colours `Shape2` or `Shape3` green or red. `linkChanged` sets `Command11` to `kMasterOpen` or `kMasterClosed`. On a disconnect it also resets `Command5` to `kOwnClosed` and `Shape1` to red. The lamps then follow the board no matter who asked. I considered keeping the panel as the owner and adding notifications to it, but the main panel would still drive the hardware through a hidden widget's buttons. A shared board object is cleaner.

`Command11` no longer reads the main panel's port list. Pressing it calls `onMasterPressed`, which the main panel's device links set, so they do the connect or disconnect with the port their own list names. `Form_Load` shrinks to disconnecting the board, filling `Combo1` with COM1 to COM16 and choosing the first entry through `choosePort`. `Combo1` is still connected only after the load. The destructor becomes default, because closing the port is now the board's job. That still needs a check in the board's own teardown. The send hook, the last-failure accessors and the public send functions all go away. Their replacement is a private `check(Result)` used only by the panel's own buttons. It keeps `m_reportedSendFailure` so the message appears once per error and port, after the press returns. Failures from the main panel's commands probably go to the links, which carry the same window title in their boxes.

Other files have to change with this. `PanelDeviceLinks` takes the `RelayBoard` directly and connects to its `lost` signal instead of `setOnLost`. The measuring window gets the same treatment, and whoever constructs these objects has to create the boards and pass them in. `relayOpenFrames` stays as it is.

Tests should pin down several things. Switching a relay through the board from outside this window recolours the matching shape. A link change flips the `Command11` caption, and on disconnect it also resets `Command5` and `Shape1`. Pressing `Command11` calls `onMasterPressed` and opens nothing itself. Repeated failures on the same error and port from the panel's buttons are reported only once. `receivedTotal` counts every byte that arrives, shown or not.